Every time a new title is opened, the player builds a fresh playback pipeline and throws away the old one, so each switch starts slower than it needs to. Playback should reuse the same pipeline from one title to the next. Three things must still hold. Messages from the previous title must never be reported as if they came from the new one. A pipeline that hangs while stopping the old media must not leave the new title stuck in "connecting". After Close, or once playback has finished or failed, the engine should not report a stale position.

Today `Open` calls `toNullState`, which bumps `m_generation`, retires `m_pipeline` and drops it. It then builds a new playbin through `makePlaybin(m_generation)`, sets the uri, starts a new `GstPipelineThread` and asks it for PLAYING. Each bus context carries a plain `generation` fixed when the playbin is built, so tagging messages is trivial: every pipeline speaks for exactly one media. The cost is building and starting a whole playbin on every title change, and that is the slowness I want to remove.

To keep one pipeline across titles, `toNullState` should only bump the generation, clear buffering and set the pipeline to NULL. Retiring moves to the destructor and to the cases where the pipeline is stuck. A new `ensurePipeline` builds a playbin only when none exists or the current one reports `IsStuck(StuckAfter)`. `Open` then posts one job to the pipeline thread, through `Post`, that sets NULL, sets the uri and sets PLAYING. I still need to confirm whether `Post` and `IsStuck` exist on `GstPipelineThread` with the behaviour I need. If they don't, they have to be added there, and the header needs `replaceIfStuck`, `ensurePipeline`, `m_uri`, `m_busGeneration` and the new `makePlaybin` signature.

The hard part is tagging messages. A fixed generation no longer works, because one bus now speaks for several media over time. If I bumped the tag on the GUI thread, the old media's final messages, still on their way out, would be stamped with the new generation and taken for the new title. So the tag becomes a shared `std::atomic<unsigned>`. The bus handler reads it with `load()` when it forwards a message. The posted job stores the new generation only after `gst_element_set_state(NULL)` has returned on the pipeline thread, so the old media has really stopped first. Close still bumps `m_generation` without touching the atomic. Whatever the stopping media says afterwards carries an older number and should be dropped, provided `handleMessage` compares against `m_generation` as I expect.

Reuse brings a new risk: a pipeline that hangs going to NULL blocks the next title behind it. I don't want to go back to a fresh pipeline every time, so I deal with it two ways. `ensurePipeline` discards a pipeline stuck past `StuckAfter` (3 seconds) before reusing it. `Open` also arms a `QTimer::singleShot` for the same delay that calls `replaceIfStuck`. That call acts only if the generation is unchanged, the state is still `Connecting`, a pipeline exists, and it has been stuck for at least one second. If so, it retires the pipeline and reopens `m_uri` on a fresh one. Reopening bumps the generation, so a late success from the abandoned pipeline cannot land. If setting PLAYING fails inside the job, it still goes through the relay to `openFailed` with that job's generation, as before.

`PositionMs` has a related gap. Since stopping happens on the pipeline thread, querying the pipeline right after Close could return the old media's position. So it returns -1 whenever the state is Stopped, Finished or Failed. The destructor clears the relay's engine pointer first, then retires the pipeline if there is one.

Tests should pin down the following. Opening A and then B quickly never reports a message from A under B. The same pipeline is reused when nothing is stuck. A pipeline held in its NULL transition is replaced and the title starts once the stuck timeout has passed. `PositionMs` returns -1 right after Close. A PLAYING failure still produces a Failed report.